Word's character shading in RTF ("\chshdng", the "\chbg…" pattern words, "\chcfpat", "\chcbpat") is lost today. It does not show as a background, and it is not written back on save. A document that is opened and saved again should keep its shading and look the same.

Right now DKRTFCharacterMarks holds the shadow measures among other marks, but it has nowhere to put shading. I'm adding a nested Shading struct with the share in hundredths of a percent, a pattern number counted the way TEShading counts them, and pattern and fill colours held as shared ColorValues. It needs a defaulted operator== like the rest of the struct, because the whole-marks comparison is defaulted too. I could have turned the shading straight into a background colour and kept nothing else. That would lose the pattern on the way out, so the marks carry the raw values and the attribute builder works out the look.

Several other places have to change as well. The builder only uses the look when no highlight is set, and it stores the shading text under TEShadingAttribute. The writer drops a background that equals the look, and it adds the shading's colours to the colour table. A run whose background was removed keeps no shading. Tests should cover a round trip, a highlight over shading, and the case where the background is removed.